The report view can only show text that sits in its own single in-memory buffer, and it measures every line's rows itself, on the UI thread. A large report that is read and measured elsewhere, for example on a worker thread, cannot be shown without first being copied into that buffer. The view should be able to show any report text source as well as its own, read only the lines it needs, and use rows measured elsewhere when the source supplies them. When the width or font changes, it should ask for those rows to be measured again, and the line at the top should stay at the top once they arrive.

Today `ReportTextView` holds a `ReportText` and a private `ViewOutput` adapter. The loader's `Clear`, `AppendLines` and `TextWritten` calls pass through that adapter into the view, and the view lays out each new line into its own `RowIndex rows_`. A lot depends on the buffer being one contiguous string: `RowBytes`, `SelectedBytes` returning a `string_view`, the word and line motions, `MatchesBetween`, and the accessible interface, which slices `Text().Bytes()`. The font state (`fixedPitch_`, `unit_`, `lineHeight_`, `ascent_`) and the `rowStarts_` cache of long lines all live in the view. So a report can only be shown by owning its bytes, and every row is counted here.

I want the view to work against a `ReportModel` interface instead. Its own `ReportText` becomes just one model, and since it also serves as the loader's `ReportOutput`, `Output()` can hand out `text_` directly and the adapter goes away. Changes now reach the view through a listener, `ModelCleared` and `LinesAppended`, for whichever model is shown. `SetModel` swaps the listener over and replays a clear followed by an append from line zero, so a new model is handled as if all of it had just arrived.

I could keep the adapter and copy foreign text into `text_`, but that defeats the purpose for big reports. I could also always measure rows in the view, but that means reading every line of a huge model on the UI thread. So `Rows()` uses the model's `MeasuredRows()` when it has them, and otherwise falls back to `rows_`. For `text_` I can still measure with `LineView`; for other models, lines come through `Line()` one at a time. To keep the view from growing further, the layout, cursor and font logic moves into `RowGeometry`, `TextCursor` and `ReportFontMetrics`, and searching moves to the model-based search code. `SelectedBytes` has to return a `std::string` now, because a model need not hold its bytes in one piece.

Rows measured elsewhere go stale when the viewport width or the font changes. The view then emits `RowMetricsChanged` and exposes `WorkerRowMetrics()`, so the owner can re-measure off-thread without touching the font. Until the new rows land, the view keeps laying out by the old ones. When `MeasuredRowsReplaced` arrives, the top row's number has changed meaning, so I record `topLine_` and `topOffset_` as the view scrolls and restore the top from them. The first lines of a report read elsewhere may have been measured before the window took its size, so I check the metrics when an append starts at line zero. Lifetime is also a hazard: the view does not own the model and leaves it alone when it is destroyed, so a model that outlives the view must be detached with `SetModel(nullptr)` first.

Other code has to follow. The accessible interface can no longer take the whole text as one view. It has to walk lines, counting UTF-16 units per line plus one for each line end, and still leave out the last line end as a plain-text field does. The place-keeping code needs `Size()` and `Text(start, end)` in place of `Bytes()`. Other callers of `Text()` that expect `ReportText` probably need a look as well.

Tests should check the following. Switching models resets the caret, the selection, the highlight and the scroll position. Appending to a model that measures its own rows does not fill `rows_`. A width change on such a model emits `RowMetricsChanged`, and after `MeasuredRowsReplaced` the same line is still at the top. Accessible offsets convert correctly in both directions across line ends, including for characters outside the Basic Multilingual Plane and at the very end of the text. Copying a selection that spans lines gives the exact bytes.